When the tool is given a long input that turns out to hold no picture, it still reads back the whole written file to say what it holds. Memory then grows with the output's size, so a large dump of nothing useful costs as much memory as its own length. The no-picture report should look at only a bounded start of the file, say plainly how much it examined, and still end with the not-a-picture status. A hostile-input test should pin this down: a long dump with no picture must stay within a small memory bound.

When no picture is found, the not-a-picture path seeks the device back to 0 and calls `readAll()`. It then hands that whole buffer to `hexjpg::findPictures` and `hexjpg::diagnoseNoPicture`. The input itself may be up to `kMaxInputBytes` (1 GiB), and the written file can be large too. Reading it all back just to diagnose it makes peak memory follow the output's length. That is exactly what the hostile-input tests in `TestCli::hostileInput` are meant to rule out. Today they only hold the child to under 300 MiB, which is loose enough to hide this.

The fix in the product code is to read a fixed prefix of 16 MiB instead of `readAll()`. `diagnoseNoPicture` also gets the total `bytes`, so it can tell the user that only the first 16,777,216 bytes were examined. I prefer this to streaming the diagnosis over the whole file. The diagnosis only needs to show what the data starts with, and a fixed prefix keeps both memory and the work on `findPictures` bounded whatever the file's length. `diagnoseNoPicture`'s signature changes, so its other callers probably need a look as well.

For the test, I add a "no picture" row that runs first, so the memory bound applies while this child is the largest one so far. It expects status 3 and the message about the first 16,777,216 bytes, and the earlier 1.jpg is replaced. The input starts empty and is then resized to 80 MiB with `QFile::resize`, which makes a sparse file of NUL characters without the test holding it in memory. The NULs pair up into zero bytes, so the expected written picture is 40 MiB of zeros. I build that buffer only after the run, because a child's max RSS counts its parent's pages at fork. Allocating it earlier would inflate the measurement the test is checking.

This row processes a long input, so it shares the 10-second CPU allowance with "endless". Its memory bound is tightened to 45 MiB. That is well above the 16 MiB diagnosis window plus normal overhead, and clearly below the 80 MiB input, though only just above the 40 MiB output. Any return to reading the whole file back would therefore fail the test. The other rows keep their 300 MiB limit and their CPU limits unchanged.